The byte-buffer fuzzer never touches the logging path. The log writer now takes text from devices and files, which can hold control characters, bytes that are not UTF-8, multi-byte characters, or text long enough to be cut at the end of a record. None of that text is fuzzed. I want the fuzzer to push arbitrary buffers through both the message logger and the data-dump logger, including text long enough to cross the record limit. Every such call should still report success. The escaping and truncation code is where a bad length or a split character would show up, so it needs this coverage.

Today the harness dispatches on `what % 8`. It covers hex conversion, trim, XOR, reverse, the C record helpers, the module feature decoder and the code-to-text tables, but no logging at all. Elsewhere the log writer escapes control bytes and ill-formed UTF-8 as `\xNN` and cuts records at a bound. The riskiest spot is that cut: an escape sequence or a multi-byte character can straddle the end of the record. A fuzzer is the right way to find off-by-ones there, so I am adding a ninth case and changing the modulus to 9.

In the new case I build a string from the buffer. Passing `text.c_str()` means the logger sees the text only up to its first NUL. I pass it both as the `%s` argument to `CommUtil_RecLog` and as the label of `CommUtil_RecData`, with the full raw buffer as the dump data. Short inputs would rarely reach the record bound, so when flag bit 1 is set and the buffer is not empty I repeat it until it is at least 9000 bytes long. That forces the cut to land wherever the repetition puts it, among escapes and characters alike. I trap if either call returns anything but `COMMUTIL_OK`, because valid text should never be rejected. The new case checks the result itself, so a non-OK return means a real regression, not noise.

Sending thousands of records through a real socket would be slow. The benchmark gains a build-and-drop mode through `commlog::discardForTesting`, and the header comment describes these records as "built in full and dropped", so the fuzz build probably needs to set that mode somewhere outside this file. That still needs a look. I also add two seeds. One has flags 0 and holds a forged newline-and-priority prefix, a Chinese character, 0xFF and DEL. The other has flags 1 and a Chinese character plus a control byte, so the long-text path starts out exercised. The unit tests pin down the exact escaped output and the one-line property. The fuzzer only needs to pin down that nothing crashes and that both calls succeed.